On Windows, the build script is run through cmd.exe with the enemy name pasted into the command line inside plain double quotes. A name containing characters such as %, ^, & or a quote can be misread by cmd, which may break or distort the build. The name should reach the script exactly as the user typed it.

In runBuildScript the Windows branch builds a native argument string for cmd.exe of the form /d /c "call "script" "name"". The name is only wrapped in double quotes. cmd still expands %VAR% inside quotes, an embedded quote ends the quoted span early, and after that &, |, < and ^ are treated as metacharacters. `call` also does its own second round of percent and caret handling. So a name can turn into something else, or even into extra commands. The non-Windows branch passes script and name as separate arguments to /bin/sh, so it is not affected.

I'd rather not escape inline at this call site. Instead the name goes through a platform::batchArgument helper in Platform.h, and that helper supplies the quoting itself, which is why the surrounding quotes go away from the format string. The script path keeps its existing quoting. The helper needs tests that cover an empty name, spaces, embedded quotes, %, ^, &, and !. Each case should round-trip to the same %1 inside a batch file.